Finding the zone at each piece of a ray is slow. Every point runs the full inside test of every body that the zone terms name, even where the ray already shows which bodies it touches. We want a zone search along a ray that carries the inside state of bodies from one piece to the next. It has to give exactly the answer the plain point search gives, bit for bit, for every body type, for terms that name missing bodies, for terms of sign 0, and for groups not joined by "O", on prepared and unprepared bodies.

Today ZoneContains walks each group of a zone and calls a static helper, GroupContains. That helper calls PointInBody term by term, skips terms of sign 0, treats a body index outside the list as outside, and makes the group fail when the inside state does not match the term's sign. A group counts only under ZoneGroupCounts. These rules are bound to PointInBody, so no caller that already knows the inside states can reuse them. RayBodiesIntersections also throws away which bodies the ball cull kept, and that set is exactly what a ray search needs. Bodies the cull rules out are outside at every point of the ray from O on.

I plan to move the zone rules into a header template, ZoneHolds. It takes the zone, a body count and an inside(b) callable. ZoneContains then becomes a thin wrapper that passes PointInBody. One copy of the rules means the ray search and the point search cannot drift apart, and that matters because the result must match to the bit. I choose a template over a std::function so the per-term call can inline on the hot point path. The semantics have to stay as they are. A sign shorter than the index defaults to 1. A missing sign row for a group means every sign is 1. Sign 0 is skipped. A negative or out-of-range index reads as outside. The loop now stops through an `all` flag instead of an early return from a helper, and the result is the same.

Next, RayBodiesIntersections gets an optional `kept` output, defaulting to null, so existing callers do not change. On the culled path it is filled from `keep` up to `n`, in list order, before the per-body calls. On the fallback path, where the cull was built for another list and BodyCount differs, every position is kept. Otherwise the guarantee that every other body is outside would fail.

BodyBoxSide currently rescans b.Params on each call to find the largest magnitude for its margin. I want PrepareBody to compute this once and store it as ParamMag in TBodyPrep. BodyBoxSide then reads p.ParamMag. The copy assignment of TBodyPrep lists its fields by hand, so ParamMag has to be added there too, or copies would carry a stale zero and shrink the margin. I still need to check that BodyBoxSide only reads `p` when the prep is ready. An unprepared body would otherwise see 0 where it used to see the real magnitudes, and that could change a box-side answer.

Elsewhere, the zone index gains body→zones lists and a number→body table for the ray search. Its byte count has to include them, and duplicate or unsafe body numbers must map to -1.

The test should build random scenes with every body type, degenerate ones included. It should cover missing-body terms, sign-0 terms and non-"O" groups, on both prepared and unprepared copies. It should also use axis-aligned rays from round coordinates so faces, edges and tangents come up. At every piece midpoint the carried search must equal FindZone, including when pieces are skipped and when the search starts over.